The back-test window's header defines its own control numbers and its own block of Japanese labels. That puts dialog 180 and controls 1300–1311 outside the central table of command, dialog and control ids that tests use to find widgets by name. Tests have to reach into a window-specific namespace and hard-code "dlg180". I want this window's ids and texts to live where every other dialog's do, so numbering and wording are kept in one place. That would also let tests name the back-test controls in the same way they name every other dialog's controls.

Today the header for the back-test window holds a backtest_ids namespace with the dialog number 180, the "検証..." open button at 1300, and the window's controls (StartDraw, LastDraws, Top, Run, Stop, CsvExport, Options, Table, Summary, Chart, Progress) running up to 1311. It also holds a BacktestWindowTexts struct with default QStringLiteral labels for the fields, buttons, table columns, chart series and CSV filter, plus a backtestWindowTexts() accessor. No other dialog keeps its numbers beside its class. The shared ids header already has cmd, dlg, form and axis namespaces, and it is gaining per-dialog namespaces such as reduction and printSettings.

So I am deleting both blocks from this header and moving everything into the shared tables. The dialog number becomes dlg::Backtest = 180 beside the others, and the control numbers probably go into a backtest namespace under ids. The labels probably join the shared UI text table that the number dialog now reads through qtext. I am choosing this over keeping the local namespace and re-exporting it, because that would leave two sources of truth.

Everything that used backtest_ids or backtestWindowTexts() has to follow: the window's implementation and the prediction dialogs that create the open button. The definition of backtestWindowTexts() in the source file has to go too, and I still need to search for other callers. The test should still find the window by the same object name, now written dlgName(dlg::Backtest). It should also find the open button and the StartDraw, LastDraws, Top and Table controls by their unchanged numbers, and check that the window title is still 検証.